Several test files each carry their own helper for making filler bytes: Payload, Bytes, FakeLauncher, Pattern, or an inline mt19937 loop. Each has its own seeding, and some return std::string while others return QByteArray. I want every test to take its deterministic test bytes from one shared source, so the generators stop drifting apart and a new test doesn't write yet another copy.

This file defines a local Payload(size, seed) that returns a std::string filled by an xorshift32 generator, seeded by default with 2463534242u. OldFile is 300000 such bytes. NewFile replaces 100 bytes at offset 150000 with Payload(100, 7) and appends Payload(5000, 11). The other tests repeat the same idea with small differences, so I'll point them all at a shared kestro::test::TestBytes from support/testbytes.h.

TestBytes returns a QByteArray, as the callers elsewhere show, so here I call toStdString() and leave OldFile and NewFile as std::string. I don't have to rewrite their users that way. The seeds 7 and 11 stay, and so do the sizes and the offset. The property that matters is that the 100 replaced bytes and the 5000 appended bytes differ from the old content at those spots. With a new generator that needs a check, but a different generator should still give different streams. The tests compare A and B through hashes and the patch result rather than fixed literals, so the exact byte values should not matter. Running the existing tests unchanged should be enough to confirm that.